Detection cannot handle realistic recordings. A series is capped at 32767 samples because result positions are 16-bit, and gaps and pulse counts stop at 65535. It also needs an upper gap bound even when none is known. The only fit is raw shape, so a pulse that is scaled or sits on a baseline offset scores badly. There is also no way to charge a cost per pulse, so nothing keeps the search from adding spurious pulses.

Wanted: series and gaps far beyond 16 bits, and an optional upper gap bound. There should be a choice of shape, gain or gain-plus-offset fitting within bounds the user sets. The user should be able to set a per-pulse penalty directly or ask for one estimated automatically from the series' noise. Pictures should still work on long series by showing a chosen stretch.

Today `DETECT_SERIES_LIMIT` is 32767. The comment gives the reason: results carry positions in 16-bit form. That form is really the `SeriesRecord` used for pictures, and `DetectResult` embeds one together with its `alphabet`. `DETECT_GAP_LIMIT` is 65535 because a series record holds gaps and pulse counts that size. `DetectRequest::tmax` is a plain int, so a caller must always give an upper gap. `FoundPulse::score` is documented as sum e_t (e_t − 2x) and is fixed to one shape fit, with no level.

The 16-bit ceiling belongs to the picture record, not to detection. So I take the record out of `DetectResult` and give it its own `DetectPicture`. That holds the record, the alphabet and a `first` offset, and positions count from `first`. `makeDetectPicture` builds one for a chosen stretch, first..last. The stretch must hold at most `DETECT_PICTURE_LIMIT` (32767) samples, and only pulses lying whole inside it are included. When the record cannot be built, the function returns false and explains why in `failure`. I keep this function as the one place that refuses on the picture's limit.

With the record gone, the series and gap limits can rise to 2147483647, so int positions still fit. Etalons keep a 32767 cap as `DETECT_ETALON_LENGTH_LIMIT`. The fit code sums e_t·x products in doubles and depends on at most 2^15 terms staying exact below 2^53, so that cap has to stay. `tmax` becomes optional, and none means gaps of any length with the first and last pulse anywhere. The chain geometry has to honour that, and I still need to check how it treats a missing bound.

For fitting I take `FitKind` from the fit-rows header: Shape, Gain and GainOffset. `DetectRequest` gets gain bounds with defaults 0.25 and 4.0. The penalty is an optional double, and none means 0; a separate `automaticPenalty` flag asks for an estimate instead. I considered overloading the energy level or folding the penalty into the gain settings, but these are independent choices, so they get independent fields. `DetectNames` gains fit, gain and penalty names with default values. That way existing aggregate initialisers, such as the Python front end's, keep compiling, while the command line passes its own option names explicitly. `FoundPulse` gains gain and offset, defaulting to 1 and 0. The score comment now says the fit's score including the penalty. `DetectResult` reports the penalty applied, so users can see what auto chose.

The automatic penalty is 2 ln(N) times the noise variance. The noise sigma is estimated robustly from first differences as 1.4826·MAD/√2, then the result is rounded to an int64. Edge cases to think through: a constant series gives MAD 0 and so a zero penalty, and very short series need care. Gain bounds also need validation, such as least ≤ most and positivity; I probably do that in the request checks, and the refusals will use the new names.

Other pieces follow. The runner needs a FitSettings in its context, and `pulseOf` computes each pulse's level. The CLI reads --fit, --gain, --penalty and a plot range, and by default pictures a stretch of a long series. The file limit grows to match.

Tests should pin down several things. A series longer than 32767 samples is detected correctly. An absent tmax allows any gap. A gain-scaled pulse is found with the gain fit and reports its gain. The automatic penalty on known Gaussian noise lands near 2 ln N σ². A picture request over the limit fails with a reason, and pulses that straddle the stretch are excluded.